The Wine end-to-end test checks the dumped control.bin and decoder.bin right after the program exits. The simulated amplifier writes its flash only as it ends, so the check can read incomplete files. The test should wait for the simulator to finish and exit cleanly first.

Today the UnderWine test waits for the program to exit after QUIT and checks its wait status. Then it reads dump/control.bin and dump/decoder.bin and checks that they hold the expected bytes. But the program ending does not mean the amplifier simulator `sim` is done. It writes its whole flash image on the way out, so the reads race with that write. The result is a flaky failure or a check against a partial file.

The fix is to call `sim.Stop()` before the reads and expect it to return 0. That makes the ordering explicit and also asserts that the simulator exited cleanly. The other option, polling until the files appear or reach size, would hide a simulator that failed. I use EXPECT rather than ASSERT so the content checks still report something useful. I still need to confirm that Stop() blocks until the simulator has exited, returns its status, and is safe to call again in teardown. A short comment should note why the order matters.